The TrackingLink tests are spread over many small single-purpose cases, and the rest of the tracking test suite is being tightened the same way. The schedule-flag check sits alone at the end of the file as its own test. Fold it into the horizon test so related link-reporting behaviour is checked together. The assertions must stay exactly as strict: with the schedule flag on, every read reports OPPSCK.

Today the file has a separate TrackingLink test, ScheduleFlagReportsEveryRead. It builds a Harness with one Ok read of AO-07 at elevation -5 and a zero third value, turns on setScheduleFlag(true), reads twice, and expects the reports to be OPPSCK twice. The horizon test nearby already checks what the link reports per read: -0.1 gives OPPELE1, -0.11 gives OPPELE0. Both are about what a read sends, so I'll move the schedule-flag check into the horizon test as a second section and rename the test to cover both claims. The other tracking test files are being consolidated in the same spirit.

The schedule part needs its own Harness, named s. The first harness has already used its two scripted reads and collected its reports, so reusing it would mix the two report lists. A short comment marks where the second section starts. The expectations stay as they are. The horizon part still pins the -0.1 inclusive boundary. The schedule part still pins that OPPSCK is reported on every read, even below the horizon and even when the read repeats, and not just once. Nothing outside this test file should need to change.